Several C++ extension modules each re-implement the same small pieces by hand: fetching the host logger's `debug`, formatting a message as `pattern % (value,)`, and raising ConnectionInfraError with either a fixed or a formatted message. The copies are already drifting, for example a file-local `refuse_not_found` helper in one module. One shared implementation is wanted so messages and error handling stay consistent and fixes land in one place.

In this file, `refuse_formatted` and `refuse` are file-local helpers that build an InfraError and raise either `text(message)` or `pattern % (value,)` made through PyTuple_Pack and PyUnicode_Format. `log_unlisted_os` separately looks up `global(runtime.names.log)`, takes its `debug` attribute, and builds the "%s is not part of the built-in list of supported OSes." notice with the same pack-and-format steps. The plugin registry module and the entry-point loader repeat the logger lookup. The registry also raises "Plugin data not found" through its own helper and builds "Plugin data not found for %s" inline. I want one declaration in the shared header and one definition alongside `import_from` and `concat`. I will drop the local copies here, and in the other modules I will call the shared `refuse`, `refuse_formatted`, a logger-debug getter and a single-operand formatter.

Behaviour should stay the same. The null-propagation chain remains: if the logger, its attribute, the pattern or the tuple fails, the result is an empty Ref and the caller returns -1. There is no difference. The shared `refuse_formatted` builds the InfraError before formatting, as the old local version did, and passes a possibly empty Ref to `raise`, which probably already handles that case. Wrapping the value in a one-element tuple still matters so that tuple values are not unpacked as several operands. Tests should check the exact message text for an unlisted OS, for a missing plugin and for a missing chassis type, including a chassis type that is itself a tuple.